When a Workshop page lists several creators, mod info extraction records whoever appears first, which is often not the item's owner. The page itself says who the owner is, so the author field should name the owner when the page identifies one. The owner's SteamID and name should also be kept in the index file. That way a later batch step does not have to ask Steam again about an owner already seen on a page. The description should still be cut into pieces exactly as it is today.

Today CutModInfo takes the optional string from TodaysAuthor and converts it with Utf8ToGbk into cuts.author. TodaysAuthor returns the name of the first friend block, so on a page with several creators the author can be a co-creator. The fix to choosing the owner belongs in TodaysAuthor. It now returns a TodaysCreator holding the name and the owner's SteamID64, which is empty when the page names no owner or that owner has no block. On my side I read author->name, and I move author->ownerSteamId into cuts.ownerSteamId only when the converted author is non-empty. An empty name must never become a remembered owner.

The extraction loop calls RememberOwner(cuts.ownerSteamId, cuts.author) after a successful WriteFields, so the ModInfoCuts struct needs the new ownerSteamId member. That header still needs a check. The owners table itself is created lazily in ModIndex.

While in this function I am pulling the description slicing out into a free DescriptionPieces function. It uses the same loop of kDescriptionPieces Mid calls, with piece i starting at byte i*kDescriptionPieceBytes+1, and the result is assigned to cuts.description. This lets other code cut a description the same way without going through a page. Its declaration in the header still needs adding.

Tests should cover three cases. A page whose owner is a second creator should yield that creator's name and SteamID. A page with no owner marker should fall back to the first creator with an empty ID. An author line that trims to nothing should give no ID. DescriptionPieces should match the old split on short, exact-multiple and over-long descriptions.